Several test files each carry their own copy of the code that builds a small classic PDF from a list of object bodies: header, objects, cross-reference table, trailer and startxref. The copies differ only in the header line and in extra trailer entries. When the format needs fixing, every copy has to be fixed the same way. The tests should share one PDF builder, and each test's fixtures should stay byte-for-byte the same.

In this file, `buildPdf` writes a `%PDF-1.7` header followed by a binary comment line. It numbers each object from 1 and records the offset of each one. It then writes an xref table whose free entry 0 is `0000000000 65535 f`, formats each in-use offset with `snprintf` as ten digits, and ends with a trailer holding /Size and `/Root 1 0 R`, then startxref and `%%EOF`. Other tests repeat this nearly word for word. Some use a `%PDF-1.4` header, and one adds `/Info 7 0 R` to the trailer. That is why the shared helper in support/TestPdf.h takes the objects, an optional string of extra trailer entries, and an optional header.

I keep `buildPdf` as a thin wrapper that calls `test::makePdf(objects, {}, header)`. That way the call sites in this file stay untouched, and I include `support/TestPdf.h`. I drop `<cstdio>` here because the only `snprintf` call goes with the inline builder. Anything else in the file that still uses it needs a check first. The main risk is a change in bytes. The header string has to match exactly, including the binary comment, and an empty trailer extra must not leave a stray space that changes offsets. Each test that rebuilds its fixture should still parse as before, and a quick check that the shared output matches the old one for a given input would make that certain.